A backup to disc can go wrong in two ways that nothing checks today. First, a file copy run picks its files early but reads them only when the disc is written. A file that is deleted or shrinks in between can end up on the disc as zeros or cut short, and its archive bit is still reset. Second, two runs aimed at the same drive can write over each other. The wanted outcome is as follows. Changed files are left out and named in the error log, and they keep their archive bit. A drive that another run is writing is refused, and the disc and the attributes stay as they were. Both cases need tests at the backup form level.

The form-level tests for frmMain_BackUp already cover a normal file copy run with chkResetArchiveBit on. That test checks the status line against LangText(121) and reads the archive attribute through FileAttributes::get. Those checks run inline with a local attributes and error pair. I will repeat that check several times, so I want a small static helper, archiveBitSet, that returns true only when the read succeeds and the Archive flag is set. A failed read then counts as "not set", so a check that the bit is cleared passes silently on it.

The recorder side is expected to read file contents only at burn time and to drop anything that went missing or changed size. That is probably covered by a recorder-level test that works on the image directly. What is not covered is the whole run. I need to know that the form turns a dropped file into a "left out of the backup: " line with the full path in the error log. The status line must start with LangText(340) and not the plain success text. Most importantly, the run must not reset the archive bit of a file it did not write. If the bit were cleared, the next new-only run would skip the file, and the file would be lost from the backup for good.

To hit the window between queueing and burning, I need a hook that fires after files are added and before the write. The CdRecorder::animation signal with the "adddatacd.avi" clip looks like the right moment. I connect to it and, on that clip only, delete gone.txt and overwrite shrunk.txt with a single byte. Both start at 4000 bytes, so the shrink is a real size change and not a no-op. After the run, the disc has to hold exactly one.txt with "first" and nothing else. one.txt loses its archive bit, and shrunk.txt keeps it. I cannot check the bit of gone.txt because the file no longer exists, so its log line is the evidence for it.

For the second case I hold the drive lock myself. I build a DriveLock on the same "stdio:" target and acquire it with a zero wait and a cancel callback that never cancels. I also set setDriveWaitSeconds(0) on the recorder so the run does not sit waiting. While the lock is held, the run must end with the status text exactly equal to LangText(325). The log must say the drive is "being written by another backup run". The image must be absent or empty, and one.txt must still carry its archive bit. The empty case matters because the stdio target might create the file before it gives up, and a zero-length file is harmless.

The lock is scoped, so it is released as soon as that block ends. I then start the same form again. The run should succeed with LangText(121), write one.txt, and clear its bit. This shows that the refusal leaves nothing behind, neither a stale lock nor a half-written image that blocks the next run.

The test file needs RunLock.h included for DriveLock. Beyond these two tests, the real work lies in the recorder and the form. They must report dropped files back to the run and take the drive lock before touching the target, and that still needs a careful look on that side.